The wire-editing tests leave three paths unchecked. Deleting free wire points is tested only where no end of the wire is kept. Cutting a stretch out of a wire is never tested where the stretch reaches the wire's ends and would leave a wire of one point or none. Stepping back a wire point is never tested where the new end cannot get its junction. These paths can damage a drawing or leave a broken wire behind without anyone noticing. I want each of them pinned down by a test so that later work on wire editing cannot quietly change them.

The delete-option table runs each case through the delete menu and checks the points that are left. Its "free points" row covers net N only. The option that keeps a wire's end is not covered. I'll add a row on net K, at another spot on the page, that answers "Yes" to the same "Delete Free Wire Points" prompt and expects V{2}. Adding a row is enough, because the table already handles the prompt, the answer and the remaining points.

For cutting a stretch, DeleteBranchStretch works from globals. It reads g_CurBranch and g_CurBranchRec, and the ends of the stretch come from g_PrevBranchPos and g_NextBranchPos. A stretch that reaches the ends of its wire would leave fewer than two points, and a wire like that should not survive. The right outcome is that the whole wire goes. I'll set the globals by hand rather than drive the mouse, as the neighbouring tests probably do. That keeps the test on the deletion rule and out of the picking code.

I'll use three cases in one test, each with its own SCOPED_TRACE and a fresh Use(kDesign, "P1"). They are L from 1 to 2, K from 2 to 3, and N from 1 to 3, taking the first wire of each net. These probably cover a stretch at the start, at the end, and over the whole wire, though I still need to check how many points each of these wires has in the fixture. After each one, B_Branch(wire) should be 0 and g_CurBranch should be cleared. The branch map should also hold exactly one branch fewer. That last check makes sure only that wire went, with nothing else deleted along with it and no empty branch left behind.

Step back is the trickiest path. On a wire of four points it removes the last point and gives point 3 a junction of its own. If J_CreateJunction fails, the user should get one message and nothing else should change. To force that failure I need the kernel's call-failing hook from platform/kernel/testing.h. Calling KT_FailCall("J_CreateJunction", 1) makes the first call fail, and KT_FailCall("", 0) clears it again. I must clear it straight after the call so the step back that follows, and any later tests, run normally.

The checks I want after the refused junction are these. fail is 1, and the one message box expected through ui.ExpectMessageBox(1) has been used up, so ui.pending() is 0. The wire still has 4 points and g_CurBranchPos is still 4. The junction count is unchanged, so nothing was half made. The Ref of points 3 and 4 matches what they held before, which shows the point removal did not happen before the failure. I'll read point 4 before the forced failure so there is something to compare against.

This case belongs inside the existing step-back test, just before the successful step back. The successful step back then also shows that a refused attempt leaves the wire usable: it still drops to 3 points. The comment at the top of that test needs the refused-junction case added to it.